While an MP3 conversion runs, opening a menu from the menu bar or any modal window stops it. Progress freezes and no further chunks are encoded until that menu or window is closed. Ripping a track no longer stalls this way, but converting WAV or raw PCM files to MP3 still does.

The conversion should keep encoding, and keep reporting progress and file begin/end events, while a menu or modal window is open. Cancel must still stop it after the current chunk. A cancelled run must still skip the end-of-process notification and leave no encoder stream open.

Today `Process` walks `inputFiles_` and calls `ProcessFile` for each one. `ProcessFile` opens the input, reads its WAV layout and opens the encoder stream. It then encodes chunk after chunk in a tight loop, calling `Application->ProcessMessages()` after each chunk and returning false when `cancelled_` is set. While that loop runs, the call stack belongs to it. When an event handled inside `ProcessMessages` opens a menu or a modal window, that menu or window runs its own nested loop. Control does not come back to the encoding loop until the menu or window closes, so the conversion stalls while it is open.

The ripping loop had the same trouble. It is moving to `RunPostedSteps`, which posts each step to whatever event loop is running, so a nested menu loop keeps executing the steps. I want the coder on the same mechanism rather than another hand-rolled queued-invocation scheme. To get there, the per-file loop has to become a resumable state machine. I'm making it a nested `TConversion` class, declared privately in the header in place of `ProcessFile`. It holds the current file (input and output streams, layout, buffer, position), the file index, and whether every file was done. Each `Step` does one of three things: it opens a file and encodes its first chunk, it encodes one more chunk, or it finishes a file and moves on. It answers whether another step follows.

Cancellation has to behave as before. The old code checked `cancelled_` only after a chunk had been encoded and events handled. So I check it at the start of a step, and only when the previous step encoded a chunk. That flag is cleared after a file is finished. Finishing a file and opening the next happen in the same step, with no events in between, so no cancel can slip in there. As before, a cancel that arrives after a file's last chunk leaves that file unfinished rather than writing its tail. A file with no data skips straight to finishing without a chunk. `onEndProcess_` now fires only when `Whole()` is true. The old early `return` also skipped it on cancel, so that stays the same.

Cleanup moves from the `StreamCloser` destructor into an explicit `CloseFile`. It releases the file streams and then closes the encoder stream. It runs on cancel, when a file finishes, and from a catch in `Step` before rethrowing. The `TFile` is stored only after `OpenStream` succeeds, so a failure before that point does not close a stream that was never opened. That matches the old code, where the closer was armed only after the stream opened. I still need to confirm that `RunPostedSteps` carries an exception thrown by a step out to its caller and stops posting. The rip job catches its own errors into an `exception_ptr`, so I can't assume that `RunPostedSteps` does.

`TRunningJob` still spans the whole run, because the steps all run inside `RunPostedSteps` within its scope. `whole` is read from the conversion before that scope ends. The `Application.h` include gives way to `PostedSteps.h`.

For tests, the rip tests' menu helpers (bar-item clicks, escaping every level, the guard timer that closes leftover menus and modals) belong in a shared job-under-menu fixture so the coder can use them too. The tests should pin down four things. Progress events keep arriving while a bar menu is open and while a modal window is up. Every output file is complete and `onEndProcess_` fires afterwards. Cancel stops after the current chunk without firing it. A failure mid-file still closes the encoder stream and propagates the error.